The picture list lets me move the selected entries up, down, to the top or to the bottom, but in a long list there is no way to send them straight to a particular page number. Getting entries from near the end to page 40 takes many repeated steps. I want a "move to page" entry in the list's context menu with its own key. It should ask for a page number between 1 and the last page the selection can reach, and move the selection there. Scattered entries should be gathered together, keep their order, and the first of them should land on the page I typed.

Today the list commands include moveSelectedTo(row, …), which places the selection at a drop row, and the table-driven commands that move it up, down, to the top or to the bottom. None of them takes a target page. A drop row counts positions in the list before the move. What the user types is the page the first selected entry should have after the move, and for a selection that spans several entries those two numbers are not the same. So I'll build a new origin vector directly, in three runs. The first run is the first gap unselected rows. The second is every selected row in its current order. The third is the remaining unselected rows. I hand that vector to the existing reorder, which already reports Unchanged or Moved and carries the selection flags along.

The gap is page minus 1, clamped to the range 0 through lastPageForSelection minus 1. lastPageForSelection is count minus selected plus 1, so page 0 goes to the start and 99 goes to the end. With nothing selected the move returns an empty edit, and then lastPageForSelection reports count + 1. With everything selected the last page is 1 and nothing moves. I'll also expose lastPageForSelection, because the dialog needs the same upper bound.

Beside the logic I need the strings: the history name, the menu text with &G, Ctrl+G, and the prompt that shows the range. Tests should cover a single entry moved up and down, scattered entries gathered in order, pages out of range, an already-placed selection giving Unchanged, and the empty and full selections.